Opening the tag editor on a large selection freezes the window. Every file's tags and rating are read on the main thread before the editor appears, so the interface stalls while it works through the selection. A few files should still load at once. A large selection should load in the background while the editor shows that it is reading. Until the reading finishes, closing or leaving the editor must not write anything. If the editor is reset in the meantime, the late result must not fill it. Once loaded, it should behave as before.

Today `editFiles` does all its reading synchronously. It calls `Lumitag::getCommonUserTags(paths)`, hands the result to the inner controller, reads each file's rating through `setRatings`, and sets the image well, all before returning. With hundreds of files these per-file attribute reads block the event loop, and nothing is drawn until they are done.

I will keep small selections on the direct path, because the immediate result is what existing behaviour and tests expect. Above a threshold, the reading moves to the existing preview thread, and the answer comes back queued onto the main thread. I am not making every load asynchronous: that would add a visible "reading" flicker for one file and make every caller wait on the event loop. While the reading runs, the controller holds no files, so `writeCommonTags` finds nothing to write. The field and rating stay disabled, and the rating line says the editor is reading. This makes "leave before loaded" harmless by construction instead of needing a separate guard.

Several edge cases need care. A second `editFiles` call, or a `reset`, can overtake an answer still in flight. A load generation bumped on each of them lets a stale answer recognise itself and drop out. A `QPointer` covers a window destroyed before the answer arrives. `reset` must also re-enable the field and rating it disabled. The shared tail of both paths sets the tags, ratings and focus and rebuilds the favourite buttons, so it belongs in one helper rather than two copies.

The test needs a way to see whether the editor is still reading, plus access to the token field and the rating display. I still need to check which of these accessors already exist. The test should make ten files more than the threshold, each with a shared tag, its own tag and rating 2. Right after `editFiles` it should pin that the editor is still reading, holds no files, has the field disabled, and writes nothing. Resetting should end the reading, and a later wait must show the editor still empty with the files untouched. A second load should then reach "Shared" as the common tag and "rated 2/5". Writing the edited common tags should keep each file's own tag first, followed by the edited tags in the editor's order.